The runtime's desktop calls (shellOpen, copyToClipboard, messageBox, saveFileName) take bare std::string or string_view arguments, even though the texts they carry are CP1251 bytes. Nothing in the types records the encoding, so a caller can pass UTF-8 where CP1251 is expected, or the reverse, and nobody notices until Cyrillic shows up garbled in a dialog, on the clipboard or in an opened address. Every text that crosses these calls should state its encoding in its type. Picture bytes put on the clipboard should stay apart from text. The desktop tests need to exercise the calls under these typed signatures.

Today shellOpen and messageBox take std::string_view, and messageBox converts its arguments with cp1251ToUtf8 on trust. SaveQuestion holds plain strings for caption, defaultName and filter. ClipboardItem has a single bytes field that holds CP1251 text or PNG data depending on kind. A test or element can hand any bytes to any of these. The save-dialog test already wraps its Cyrillic caption and name in utf8ToCp1251, while the filter "CSV (*.csv)" is a bare literal. The convention exists, but the compiler does not enforce it.

The runtime now uses a Cp1251Text wrapper, so I'm moving these signatures to const Cp1251Text&. I'm splitting ClipboardItem into a text field of type Cp1251Text and a png field of type std::string. PNG bytes are not text in any encoding, and giving them the text type would only bring the confusion back. Since png comes after text in the item, PNG callers use designated initializers (.kind, .png). The text case can still use positional braces {Kind::Text, {"x"}}. I considered adding overloads that keep accepting string_view, but that leaves the untyped path open, and closing it is the whole point.

Call sites change with the signatures. The string-table element wraps selectedRowsText() and tableText() with Cp1251Text::fromBytes. Its columns field also becomes typed, so parsing uses columns.bytes() and the formatted result is wrapped back. The picture-copy helper switches to the .png initializer. In the test file, the direct qtShellOpen call has to pass utf8ToCp1251(row.verb) and utf8ToCp1251(row.file). That probably means qtShellOpen now takes Cp1251Text and decodes it itself; I still need to check that it does. Brace-wrapped literals like {"open"} and {""} rely on Cp1251Text being brace-constructible from ASCII literals, which is harmless because ASCII encodes the same in both. The DesktopCalls test's installed callbacks read through .bytes() and cp1251ToUtf8.

The tests should pin down a few behaviours. A web or mail address passed through the typed shellOpen still opens only with the open verb. A text clipboard item arrives in Qt as the same Unicode string. PNG bytes land pixel for pixel, and bytes that are not a PNG leave the clipboard unchanged. The save dialog shows the converted Cyrillic title and default name.